The thumbnail view works out which thumbnails are on screen by checking the rectangle of every image in the list. With large folders this costs time on every scroll or repaint, even though only a screenful is visible. Finding the visible thumbnails should take time in line with what is on screen, not with the folder size.

Right now VisibleImages walks from index 0 to ImageCount(), builds ImageRect(i) for each entry and keeps those that intersect the viewport rect. That is linear in the whole list, and it probably runs often, for example when deciding which pictures to decode or draw. The cells are laid out in rows going down in list order, so the rectangle bottoms never decrease as the index grows. That lets me binary search for the first index whose ImageRect bottom is not above area.top(). From there I scan forward and stop at the first cell whose top is below area.bottom().

I keep the intersects check inside the scan because cells in a reached row can still sit outside horizontally. Keeping it also covers any partial overlap at the edges. An empty list gives lo equal to 0 and no loop at all. A viewport scrolled past the end gives lo equal to the count, which returns an empty list. Tests should check that the result matches the old full scan at the top, middle and end of the scroll range and for an empty list.